Listing events from a folder of calendar files reuses a stored listing only for single events. A file that holds a recurring series has no listing kept in the folder index, so every listing has to parse it again. That makes listings slow for calendars with many series. The index should keep a listing for series files too, and existing indexes should be rebuilt so that every series file gets one. The larger stored text of a series should still be accepted when the index is read back.

The index file starts with the header "HMCALINDEX 6". Every entry line is signed with its CRC-32. Field 10 holds the listed text, and readEntry rejects the entry if that field is longer than icallisted::kMaxListedBytes. Right now describeItems stores only what listedEventOf gives. For a series file that is probably empty, so no listing is kept. I plan to add a series listing produced from the root component, limited to a horizon, and store it in the same field. It applies only when the file has events, has no todos, and parses. A series listing can be far longer than a single event's. If field 10 kept the old limit, readEntry would reject these entries on read-back, and every load would treat the index as damaged.

Field 10 therefore gets a limit that depends on its content. When icallisted::isListedSeries recognises the text, the check uses kMaxListedSeriesBytes. Otherwise it keeps kMaxListedBytes. The header moves to 7. Without that, a version-6 index would be trusted as current, and its series files would never be described again. With the new header, the old index reads as foreign and gets rewritten, and the comment should explain this. The edge case is an oversized text that is not a series: it must still fail. Tests should cover three things. An index whose series entry exceeds the event limit but stays within the series limit loads. A non-series text over the event limit is rejected. A version-6 header triggers a rewrite.